The logic that decides how many stored answer bytes to report after a transaction sits with the command-line code and needs the whole port object, even though it only uses one number from it. The window session uses it too. It should be usable from anywhere on plain values. Callers waiting for a reply also need the longest normal answer a request can get.

Today StoredAnswerLength lives in the command-line helpers and takes a const TComPortClass&, but all it reads from the link is AnswerLen. It returns none for codes 69 and 70 or when the buffer is under 3 bytes. It returns the 3-byte head when the answer is an exception to the code (answer[1] == code | 0x80, answer[2] == result, result in 1..255). It also returns 3 when the result is ResultReceiveError and AnswerLen fits the buffer, meaning a foreign or wrongly counted head whose rest was never read. Otherwise it returns AnswerLen clamped to the buffer. I am moving it beside ExpectedAnswerLength, taking answerLen as an int32_t, so the answer-length header has no tie to the port class. The header needs <cstddef> for size_t. Both callers, the run helper and EntrySession::Click, now pass link.AnswerLen. The old declaration and definition go away.

Next to it I am declaring LongestAnswerLength, taking the code and the request data. Codes 1-4 use the quantity asked for. Codes 5, 6 and 14 get the echo and 15 gets 8 bytes. The device's fixed answers are 66 (24 data bytes), 67 (128), 71 (216) and 100 (2), and 17 and 68 get the longest counted answer. Tests should cover every StoredAnswerLength branch, including the clamp and the short-buffer case, and each code family of the longest length.